Merging tables whose columns differ in letter is accepted today. The merged set then holds, in one column, cells of more than one letter. Each row is sorted, copied and read as a variable by its own table's letter. The result is inconsistent: a text "zz" becomes 0 when copied into an integer column, and a sort mixes ranks across kinds.

Such a merge should be refused, with an error naming both columns and their letters. A refused merge must leave the merged set as it was, and the SQL merge shortcut must open no result. Tables with the same letters should still merge, even when their names differ or one table has fewer or more columns.

Right now Merge of tables whose columns are of different letters succeeds. Every row keeps its own table's letter, and the column presents itself in the first table's letter. The old test shows what follows. After a sort by Qty across an L and a T table, the column holds "30", "4", "5" and "zz", which the test compares only after ordering them as texts. Copying into an L column turns "zz" into "0". ReadRowVariable gives a number for one row and text for the next in the same column. The sort suite has similar cases: T and U tables merged and sorted "zz 4 4 5 007 12 30 100". The NaN cases mix F with T, and L with F. All of this is behaviour by convention. A cell of another letter cannot be read as the column's letter holds it, so some rows silently lose or change their value.

I could make the conversions more careful, but the root cause is that one column holds two kinds of cell. That cannot be read consistently, whatever the reader. Refusing the merge removes the case entirely. Callers then get a clear error instead of a set that reads differently row by row. The remaining code that handles mixed-letter merged rows, in sorting, copying and row variables, can probably be simplified afterwards, but that needs a look.

The check compares the tables column by column against the first table, by position and not by name. Names may differ freely: X,Y against Z,W of the same letters still merges. A table with fewer or more columns is fine too, because only the positions both tables have are compared. Letters are case-sensitive, so I and i (scalar against array) count as different.

The error text is "merge A,B: B.Y is of letter T, A.X of letter H". It names the later table's column and letter first, then the first table's column and letter, and it is set as the archive's last error. Merge returns -1. The check must run before the set is touched, so a set that already holds a merge of A,A keeps its two rows. SqlMerge must return a negative handle and register no row set under the requested name.

Other tests now assume matching letters. The random merged-sort test has to pick k1 and k2 once per round, not once per table. The NaN cases move to matching pairs such as FF, SS and ff. The T/U sort test goes, since that merge no longer exists. The merge test in this file becomes a table of cases. Each case builds a fresh archive with tables A and B, adds one row to each, merges A,A first, and then tries A,B.

The test should check, for each case, the return value (-1 or 2), that the row count stays 2, the exact last-error text (empty on success), and that the shortcut's handle is negative and the named set missing exactly when the merge is refused. A successful shortcut handle is closed afterwards. The letter pairs cover float against integer, a mismatch at a renamed column, date against integer, an integer letter against C, case sensitivity, and a mismatch in a second data column. Three passing cases cover renamed columns and tables with fewer or more columns.